The FASTA record reader's default block buffer is 1 MiB, which is more memory than a reader needs, especially when many readers are open together. The default should drop to 256 KiB, and the header comment should state that size instead of calling the buffer "one large block".

Right now kRecordBlockBytes is std::size_t{1} << 20, which is 1 MiB, and NewRecordReader takes it as the default for blockBytes. The file's header comment only calls the buffer "one large block buffer", so the actual size is not written anywhere a reader would look first. I want the default to be 256 KiB. That is still far more than any per-character call would cost, but each reader holds a quarter of the memory. I will write it as std::size_t{256} << 10 so the KiB unit is obvious, and I will name the size in the header comment.

Callers can still pass their own blockBytes, so the only thing that changes is the default. Parsing does not depend on the block size, because lines and records that straddle a block boundary have to work for any blockBytes of at least 1. I still need to check whether any other files or docs mention the 1 MiB figure. A test should read the same input with the default size and with tiny block sizes such as 1, and check that both give identical records.